When the process reads the system root certificate bundle and that read fails once, the failure is cached for the rest of the process. A common cause is running out of file descriptors for a moment. After that, `default_root_store()` keeps returning the same error, and every later TLS connection through `default_tls_root_store()` gets an empty store and fails verification. A failed read should affect only the caller at hand. Once descriptors are free again, the bundle should be read and shared as usual, so a passing shortage doesn't break upstream TLS until the process restarts.

Today `process_root_store()` is a function-local static that is built once from a lambda. It holds either an owned `X509_STORE*` or an `Error`, so a failed `X509_STORE_load_locations` is remembered for good. Upstream, `default_tls_root_store()` has the same pattern one level up. It caches either the released store or a fresh empty `X509_STORE_new()`, so a single early failure pins the empty store. There are two layers of memoisation, and both treat failure as permanent.

I will change `process_root_store()` to return `Result<X509_STORE*>`. It guards a plain static pointer with a mutex, stores it only on success, and keeps nothing on failure. `default_root_store()` then up-refs and wraps whatever it gets back, or passes the error through. The upstream wrapper has to change the same way, or fixing the provider alone won't help. I'll give it an atomic `ready` flag so the fast path skips the lock, a mutex around the first load, and a shared empty store returned only while the bundle is unreadable. The header comment on `default_tls_root_store` should say that it returns an empty store until some call manages to read the bundle. I'm not using `std::call_once`, because it also makes the outcome permanent.

The test needs to cause a real descriptor shortage. A small RAII class lowers RLIMIT_NOFILE to 64, opens /dev/null until `open` fails, and undoes both steps when destroyed. Inside that scope I call `default_root_store()` and ignore the result, because an earlier test in the same process may already have loaded the bundle. After the scope ends, the call has to succeed and return a store with more than zero objects. That pins down retry-after-failure without depending on the order the tests run in.